The client protocol case runner cannot exercise trade calls yet. Cases that open NPC trade, buy, sell, or request a player trade need the g_game trade bindings and a way to find items and a creature through g_map. Otherwise the trade cases cannot be written and their sent messages go unchecked. The fixture should supply a known creature for these cases to name.

Today the fixture's setup registers the game event state, VIP and party bindings, then loads the case's Lua file from tests/client/protocol/cases. Nothing registers the trade bindings, so a trade case's Lua call would fail before sending anything. A trade request also takes a position, item id, stack position and creature id, so the case has to be able to look things up through g_map. That means map registration too, plus a creature the map actually knows. I add a named constant for the monster id, 0x40000001, and call knownCreature at Center. I also note that in the header comment, so case authors know what stands at (100, 100, 7) without reading the setup code.

I register the bindings in SetUp, where the other registrations already live. A separate fixture just for trade would duplicate the server scripting. The new g_game and g_map globals are probably harmless to the existing cases, but I still need to confirm that registering the map doesn't change any case's expected sent bytes. The tests should pin the exact bodies for the trade sends. That includes the count widths that depend on features 104 and 39, and the single byte that carries 255 for larger values.